Reading a large SELECT result through the Python DB-API cursor in small pieces, by fetchone, fetchmany or iteration, gets slower and slower. Each fetch runs the whole query again and walks past every row already returned. For an ORDER BY query that means the full sort, possibly spilled to disk, is redone on every call. Each row is also copied and turned into a Python dict before its columns are picked out. Fetching should cost about the same per row however far into the result the cursor is. The rows, their order, the None values for missing columns and the column values must stay exactly as they are today.

Today `refill` copies the whole `PlannedSelect` out of the cursor. Under the database mutex it calls `execute_query_iter_with_spill_path` from scratch, pulls and throws away `cursor.fetched` rows, and then collects up to `take` rows. Each collected row is copied or cut down with `row_subset_by_field_defs`. After the mutex is released, every row goes through `row_to_dict`, and `column_value` then walks each projected path into that dict. So the n-th batch costs the whole query plus every row of the earlier batches skipped. Draining a result one row at a time is quadratic, and an ordered query pays for its sort every time.

The way out is to run the query once per execute and remember where its result lives. The cursor can only read, and the database object is reachable only through the connection and its cursors. Nothing can change the committed state while the cursor is alive, so I can keep the ordered primary keys of the result. The engine side provides `ordered_result_keys`, which gives the keys in the iterator's order, limit included. The first refill that reads rows computes them and stores them in `cursor.keys`. Every refill then takes the slice from `skip` up to `skip + take`, clamped to the number of keys, and looks each key up in `committed_latest()`. Because the rows cannot change, I can hold plain `const Row*` pointers across the mutex release instead of copying rows. A missing row would break that reasoning, so it gets a `QUARN_CHECK`, not a silent skip. I pass `spill_temp_dir()` whatever the store type. The spill file is now only made when more than one run is needed, but whether that suits every store still needs a look.

The plan becomes a `shared_ptr<const PlannedSelect>`, so a refill holds its own reference instead of copying it. The keys are shared the same way. I write the keys back only if `cursor.plan` is still the plan the refill started with, so a re-execute in the meantime cannot get stale keys. `cursor_execute` and `cursor_close` must both reset `keys` along with the plan.

The dict per row is the other cost. When every projected column is a single top-level segment, I can fill the tuple straight from the row. I sort the (name, column) slots by name with a stable sort and merge them against the row's fields. The result has to match the general path exactly. Fields are converted in the row's order, and a column listed twice gets the same object. A column the row lacks becomes None. With no `field_defs` ("*"), every field is converted even when it is not listed, just as `row_to_dict` would convert them. Nested paths keep the old dict route, now starting from a row pointer.

One behaviour moves. Before, an error in the middle of iteration was raised after the rows already collected had been buffered. Now every engine error, from computing the keys, is raised by `unwrap` before any row of that refill is produced. I think that is acceptable, since the key computation happens once, up front.

Tests should check several things. Fetching in pieces of various sizes gives the same tuples as one fetchall, for both ordered and unordered queries, with a limit too. Missing columns come back as None. Repeated columns hold the same object. Nested paths still work. Re-executing or closing a cursor resets the cursor's state. On the engine side, the remembered keys should equal the iterator's output, and a small limit should give exactly the prefix of the full sort, ties included.